When a log refers to the same audio note file on several rows, each of those rows reads and decodes the whole file again, and each keeps its own copy of the samples. For long logs with repeated note references this wastes time and memory. The loader should read each distinct note file once and let every row naming it share those samples. Each row's note must still behave exactly as if the file had been read on its own: same file name, end time, samples and envelope, with its own index and start time.

Today the log loader builds a separate note for every row that names a note file, presumably by calling TAudioNote::Create with the file path and the row's time. A row naming "a.wav" a second time therefore reads and decodes it again and holds a second sample buffer. The sample data depends only on the file, so this repetition is pure waste. Only Index and StartTime actually depend on the row.

I want the loader to keep a per-load cache keyed by the resolved note file, so the first row reads it and later rows reuse the decoded samples. Each row still gets its own TAudioNote, because Index and StartTime differ. The samples container should be shared rather than copied. That way the test can check that two notes for the same file point at the very same Riff.Samples object. A note for a different file must keep its own buffer. The envelope has to stay bit-identical to a fresh read. Since the envelope may now be computed on access below 400 Hz rather than stored, sharing samples must not change what it yields. EndTime must also match a fresh read, and I should look at how it is derived.

The test should load three rows: a.wav, then b.wav at a different length, then a.wav again. It should assert that the first and third notes share the sample storage and the second does not, and that b's samples have their own size. It then compares the third note to a standalone Create of a.wav at row 2's time: same file name, end time, samples and envelope, with Index 2 and StartTime equal to the row's time. Filename handling, including the existing name-safety checks, still needs a look so that cache keys cannot alias two distinct files.